A viscous polar run solves every angle from scratch: the interaction passes begin from the inviscid flow each time, even though the angle just before is already settled and usually close. Runs over many angles therefore spend far more passes than they need. Each angle should be able to start from what its neighbours settled on, and still end on the cold start's solution. A start from far away, such as a stalled angle's layers reused at a low angle, must not trap the solve. The beyond-stall sweep check should also be stricter, so that a stall cannot go unreported.

Today SolveViscousProblem and AnalyseViscousRun pass the same ViscousOptions to SolveViscousAngle for every angle. RunViscousInteraction sets the transpiration to zero and starts from the inviscid speeds, so each angle of an ordered polar repeats work its neighbour has already done. In this test file, the sweep test checks stall only at exactly +20 and -20 degrees, and it accepts either a non-converged point or a suction-side xsep below 0.9.

The plumbing goes into the other files. I add initial_transpiration to the options, and a transpiration output on ViscousResult, copied from InteractionResult's, so the vector can be carried forward. I add a PolarWarmStart that extrapolates linearly from the last two settled angles, or reuses the last one alone while there is only one, and gives no start after an angle that did not settle. I also add a fallback in the interaction: a warm start that has not settled within warm_start_passes begins again from zero with the full max_passes. I put the extrapolation in one small class and not inline in each loop, because both polar loops need the same bookkeeping. One of them also builds a fresh panel system per angle above a ground, and the transpiration still applies there because the panels are the same.

This file needs a test that pins the contract, not the mechanism. I add a helper, SolveFrom, for NACA 2412 at Re 1e6 with a given start. An empty start is the cold path. I record 6 and 6.5 degrees through a PolarWarmStart, so the start for 7 comes from the two-point extrapolation and not the single-point copy. Then I solve 7 degrees cold and warm. Both must converge, the warm solve must take fewer passes, and cl and cd must agree within 0.5 % and 1 %. I keep these tolerances loose on purpose. The options comment says the layers can allow more than one solution within the convergence tolerance, which makes the result depend on the start. At 4 degrees it cites cl 0.667 from cold against 0.678 from 3.5 degrees. So I pick 7 degrees and do not claim bitwise equality.

The second half covers a start that is plainly wrong. I take the transpiration from a cold solve at 14 degrees, which is separated and may not even have converged, and feed it to 2 degrees. Only the 2-degree solves need to converge, and their cl and cd must match the cold 2-degree result. This exercises either recovery from the warm start or the fallback to the cold start; the test does not need to know which.

Because the polar loops now warm-start, a separated start could carry over and hide or fake a stall. I tighten the sweep check to every angle with magnitude 18 or more, picking xsep_top or xsep_bottom by the sign of the angle, and I require the suction side to separate ahead of 0.9. At Re 2e5 the laminar layer separates at the leading edge and the passes do not settle, and the last pass can close a bubble near the edge. So at that Reynolds number I apply the check only when the point converged. At 1e6 and above it applies always. The comment should say this, and should note that a separated turbulent layer once reattached in the direct march and hid the stall. Whether this sweep actually goes through the warm-started SolveViscousProblem path probably needs a look.

The remaining edge cases are the cold paths. A start that is empty or the wrong size, or whose speeds cannot be solved or are not finite, falls back to the cold start, and SolveFrom with an empty vector relies on that. The new test adds several solves of a 160-panel section, which is acceptable next to the existing sweep.